Converting model points to pixels through CAT2DViewpoint costs a real function call for every sample. Both ModelToPixel and the helper that computes the pixels-per-unit factor live in the source file, and the method is virtual. Primitives that push millions of samples through ModelToPixel in a tight loop pay that overhead on each point. The conversion should be cheap enough that such loops can run without a call per point, and its results, including the zero or non-finite scale fallback, must stay exactly as they are.

Today ModelToPixel is an out-of-line virtual member. It calls the private Factor, also out of line. Factor multiplies _Zoom by both float scales and returns 1.0 when the product is zero or not finite. ModelToPixel subtracts the center, multiplies by that factor, adds half the width or height, and narrows the result to float. Per sample that means at least one call, and from a CATViewpoint pointer an indirect one. The compiler cannot inline through that. I will move both bodies into the class definition in the header and mark the class final. When a caller holds a CAT2DViewpoint, the compiler can then devirtualize and inline the whole conversion.

The alternative would be a separate non-virtual batch API, but that forces every caller to change. Inlining keeps the signature and the override as they are. Callers holding only the base pointer still dispatch dynamically, so the gain probably depends on how the hot loops hold the viewpoint; that still needs a look. Marking the class final breaks any subclass of CAT2DViewpoint, so I must check that none exists. The header needs <cmath> for std::isfinite. ComputeModelFromPixel and PixelToModel stay in the source file and call the now-inline Factor. Tests should pin exact outputs for normal scales, for zero or infinite or NaN products falling back to 1, and for centers away from the origin.